The checks on pointer images and sample WAV files call POSIX file routines directly, so that shared code does not port cleanly to every platform. The library's sound output should also stop reading or writing a configuration file. Its buffer should be short enough to respond at once, yet long enough not to drop out when every core is busy.

Today `CheckFile` in the file-checking code opens the way to the real checks with `fstat` and `S_ISREG`, and its reader uses `fseeko` with an `off_t` offset, refusing offsets above `INT64_MAX`. These are POSIX calls in code that should be portable, and the spelling differs on Windows. This platform header exists so that per-platform pieces live behind it. So I will declare two functions here. One gives the size of an open file, or -1 when it is a folder or a device. The other reads up to n bytes at an offset and returns how many it got. I prefer this to scattering `#ifdef`s through filecheck, which is left working only on a read callback and memory.

`CheckFile` leaves filecheck. The caller that now includes datafiles.h probably rebuilds it on these functions, but that still needs a look. The header now needs `<cstdint>`, `<cstddef>` and `<cstdio>` for its own types. It also gains the in-memory sound settings string, so no configuration file is touched. Tests should pin down a few cases:
- a read past the end returns 0;
- a read at the tail is short;
- a folder gives -1;
- an unopenable file still reports "it cannot be read";
- a non-regular file still reports "it is not a regular file".